Callers of the opener for regular files get back a raw stdio pointer and have to remember to close it on every path. That is easy to forget on early returns and gets repeated at each call site. The file handle should close itself when its owner goes away, so that no path can leak it.

Right now OpenRegularFile returns a std::FILE*. In CaptureEngine::LoadPnTable I call fread and then fclose by hand. The hardware.conf reader, the PNG check, the map check, LineReader's destructor and the tests all do the same kind of manual close. The capture reader already wraps the pointer in its own local FileCloser unique_ptr, which shows the right shape. I'd rather not copy that wrapper into every file. Instead the opener's header gets a single FileCloser and a UniqueFile alias, and the opener returns UniqueFile. Every caller then owns the handle without extra code, and the capture reader's private closer can be deleted.

In LoadPnTable the handle is declared as a const UniqueFile. The `!file` check and the early return on "Error Reading Pn.Dat" keep working because unique_ptr converts to bool. The read goes through file.get(), and the table fills from `got` as before. The file now closes at scope exit rather than right after the read, which is harmless. Tests should check that a non-regular path still gives an empty handle and that a real file still reads correctly.